The golden-run suite checks the full command output of the dimension tool, but two setups still go untested. The first is reversed (outward) line arrows under a non-unit scale with a different layer group. The second is a rotated axis combined with point markers and a value text that has a prefix, a unit and a suffix. A regression in scaling, marker angles, text composition or leader placement in either setup would slip through. I want end-to-end golden cases that pin the exact output lines for both, including the coordinates as printed.

The current golden runs already cover reversed arrows with and without overshoot, and point markers at both ends. As far as I can tell they do it under default settings, so every expected output begins with the shared kCurrentSettings block. One of them sets a scale of 100, but none switches the layer group or rotates the axis. Scale enters the arrow-fit decision, the overshoot length and the text span. The axis angle enters every coordinate, every marker direction and the text's direction vector. Those paths compute plenty, but no test checks them as a whole.

For the scale case I use layer group 3 and put 100 in the fourth slot of the host's "hs" line. I pick a dimension of 500 with two line arrows. Each arrow takes 3 * cos 15 * 100, so both together come to about 579.6, which is more than 500, and they have to turn outwards. With Edit9 at 1.5 the dimension line runs on 150 past each end, and the 300-long arrow strokes sit outside it. The value "500" spans 4.5 * 100 with a margin of 50. That puts H1 at (950, 50) and H2 at (950, 600). H2 lies beyond the midpoint (300, 250) along the text, so the leader has to go to H1. Because the group differs, the header is no longer kCurrentSettings: it starts with "lg3" and then the layer, colour, pen, line type and font lines. I write that header out in full rather than reuse the constant.

For the rotated case I set "hk 30" and pick points so the dimension comes to 936.122. The markers are ▲ (ComboBox1 = 6) and ～ (ComboBox2 = 8) at magnification 1.5. Together they take about 13.9, far less than the dimension, so they stay inside. The test should pin three things about them. The marker at S points along 300 degrees and the one at E along 120. The "pt" lines carry the magnification as typed, 1.5, and not a scaled value. An empty "z3" sits between the two marker groups, which matches how the mixed-ends test lays out the middle stroke.

The text side needs the prefix "L=", the unit (CheckBox2) and the suffix " 参考" with its leading blank kept. I also want to pin the text direction printed in the "cs" line, 5 and -8.66025403784439, and the short horizontal run. Its length comes from a span of 11 * 1.5 + 1.5 + 2 * 3 = 24 plus d = 1 at each end, giving 26 along 300 degrees.

I could test these pieces with smaller unit checks on the geometry helpers. The point of the golden suite, though, is that command order, layer header and number formatting all show up together. The printed digits already differ at the edges: 222.354286469243 against 377.645713530756, and 789.77774788672 against 789.777747886721. A golden line catches any drift in how results are rounded or printed, and a tolerance-based geometric check would let that drift through.

I expect the code under test to need no change. The Host helper probably already accepts scales, group and axis fields, but I still need to check that it writes them into the UTF-8 file in the form the reader expects. Each new case gets a comment with the arithmetic behind its expected numbers, so a later failure can be traced to the rule that broke.